Building the dashboard over a long history, such as a year of uses from three devices, takes too long to fit in a frame. The hour-of-day figures are computed by separate walks over every use: one for the whole period and another for the part up to now. I want both sets of figures from a single pass, with results exactly equal to the separate walks, so that the dashboard builds quickly.

Today hour_of_day folds clipped uses into 24 local-hour maps for one window. The dashboard needs the whole period and also the window up to the lesser of now and the period's end, so the uses get walked twice. I plan to turn the body into a templated walk that fills a second table alongside the first, keeping per-key positions for both tables. hour_tables then returns whole and until_cut from that one walk, and hour_of_day stays a thin wrapper over the same walk. Sharing one walk, rather than keeping two copies, means the two results cannot drift apart. The dashboard can then run this pass on a helper thread.

The promise to pin down is strict equality with two separate hour_of_day calls, including the order in which keys first appear in each hour's map. The test should use non-overlapping uses across two days with fractional-second starts, a zone that is not on a whole-hour offset (Asia/Kolkata), a system key so that both SystemApps modes matter, and cuts before the window, mid-hour at a half second, inside it, and past its end. The past-the-end case is where until_cut has to match the window clamped by min(cut, end).